The cloud store lets a get of a whole board or list, or a query without a limit, return any number of children. The reply can grow without bound. Reads need a cap: a record read at once, and a list read a page at a time. An oversized request should fail clearly, never be silently truncated.

Today a CloudQuery carries limit_first and limit_last, where 0 means no limit and at most one may be set. Nothing caps the size of the reply. A plain get of a node returns the whole subtree. A list of thousands of picks comes back in one reply, however large it grows. The interface header has to state the contract so that every backend and caller agrees on it. A query limit above 100 is refused with CLOUD_INVALID_ARGUMENT. A query with no limit is allowed only for a node of at most 100 children and is refused otherwise, not cut. A get of more than 1,000 leaves is refused, and callers should switch to paged queries.

I refuse rather than truncate because a silently short list looks complete to the caller. The SQLite backend probably counts one past the cap to tell "exactly full" from "too many". A test should seed about 1,200 children and check several things. The whole get fails. A single child still reads. Unlimited queries fail in both orderings. limit_last 101 is refused. limit_last 100 returns exactly the top 100.